The band pool's gathering works only once per job. A band function that needs several sync points in a single run, such as cutting a batch and then combining what every band found, cannot call it twice. The second call can hang or return too early. Bands should be able to gather as often as they like within a job, each gathering holding every band until all have reached it.

Today `Gather` bumps `gathered_` and returns once the count equals the number of bands. A waiter loops on `WaitForChange` until it sees exactly that value. Inside one job the count is never brought back down between gatherings; any reset probably happens in `Run`, which still needs a look. So a second gathering counts past `bands`. The band that completes it fails the equality test and goes to sleep, and `now != bands` never becomes false again. I want the counter to run on across the job's gatherings. A gathering ends at the next multiple of `bands` at or above the caller's count, and the caller that reaches that multiple notifies.

Waiters have to test `now < end`, not equality. A band released early may already have counted itself into the next gathering before a slow waiter wakes, so the count it sees can have gone past `end`. Resetting the counter at each gathering would race with exactly those fast bands. With one band, `Gather` still returns at once. A test should run several gatherings per job with one, two and three threads over many jobs. After each gathering, every band checks that all bands' rounds have caught up with its own, and at the end it confirms that each band's round comes to three per job.